When the probability sheet is accepted, a value that is not a number is silently read as something else, for example "abc" becomes 0, and the user is never told. After accepting, the user should see, for each such value, what text was read and what it was taken as. Without this, a typo in the sheet quietly changes the generator's weights, and nothing on screen explains why the poems change.

readProbabilitySheet walks the sheet line by line. It finds each "=" with findFrom, cuts the value's piece from just after the "=" up to the next line break, and turns that piece into a number: textToNumber for the w entries and textToSingle for w13. Only the converted ProbabilityValues leave the function. By the time acceptProbabilitySheet has a result, the raw piece is gone, so nothing downstream can tell "0" apart from "abc read as 0". The note I want to build needs the original pieces next to the values.

I will add an optional SheetPieces* out-parameter to readProbabilitySheet and to acceptProbabilitySheet. The latter just forwards it. I prefer this to changing the return variant because existing callers keep working when they pass nullptr. The note can then be built outside the parser, alongside the other sheet hints, where the window session puts its answer together. Parsing pieces a second time elsewhere would duplicate the "=" and line-break logic and could drift from it.

I fill a local SheetPieces as I go and move it to the caller only once the loop has finished. The refusal returns happen inside that loop, before this point, so a refused sheet leaves the caller's pieces untouched. A test should check three things: the pieces match the text between each "=" and its line break for every k, including w13; a refused sheet does not write to pieces; and passing nullptr still returns the same values.